The gateway simulator can only answer as its configured simulated gateways. When a field problem comes with a recorded trace of real traffic, there is no way to put those recorded replies back on a pseudo-terminal so the host software can be run against the exact exchange that happened. The simulator should be able to answer from such a trace in place of gateways, on the same port and link handling as now. If the trace is unreadable or malformed, or is combined with gateway settings, the program should say why and exit with status 2 before any port is printed.

Today the program always builds simulated gateways: main parses the options, calls populateLoop, opens the pseudo-terminal, prints its path on standard output and announces the gateway setup on standard error. The end-to-end test for this spawns the binary by hand with a fixed char* argv array and two file actions, reads the first line as the port, checks the link and sends one command-0 request. Nothing lets the replies come from anywhere but the devices. That is the gap: a recorded trace cannot drive the port.

The loop already separates hearing the master from answering, so the clean place to hook a trace in is the answer step. I'll give Loop a responder that, when set, is asked for a Transmission per readable request instead of the devices. It returns empty bytes for silence. Its reply then goes through the same turnaround, wire-free and recording path, so pacing and the traffic hook behave the same. This beats a separate server for replays: the pty server, link creation, SIGTERM cleanup and verbose logging all stay shared. The trace loading and the matching of requests to recorded replies belong in their own replay piece, which main loads before the port exists. On failure, main prints "kvx-gateway-sim: " and the error, then returns 2. The options gain a replay path. The parser must refuse it alongside any gateway option, whichever comes first, with "--replay cannot be combined with" plus the option's name. It must also refuse a missing or empty value. The link and verbose options still combine with it. With verbose on, a request not found in the trace gets a note under its logged line.

Edge cases I care about: a request that matches nothing must produce no reply rather than a wrong one. A request with a bad checksum is still dropped before the responder is asked. The same recorded request asked twice must be answered both times, not consumed once. Errors from the trace should carry the file name and line number, such as "path:3: bad byte '8'". A missing file should surface the system's "No such file" text.

In this test file, the manual spawning now appears in three places, so I'll pull it into a startSim helper. It takes a vector of arguments, a stdout descriptor and an optional stderr descriptor, and returns 0 if posix_spawn fails. I'll also add portPrinted for the first line, drained to read a pipe whose writer has exited, writeRequest, and tempPath for per-pid temporary names. The pipes become O_CLOEXEC through pipe2, which replaces the old addclose of the read end. The existing gateway test shrinks onto these helpers without changing what it checks.

The new threaded test writes a small trace: a comment line, one command-0 request to address 0 with a few preambles, and one reply. It starts the program with only the trace, opens the printed port and sends the request twice, using fewer preambles than recorded. Each time it expects the recorded reply with five preambles in front. That pins down repeatability and preamble-insensitive matching.

A second, non-threaded test covers refusal. It runs three cases: a trace whose third line holds a broken byte, a missing file, and the trace combined with --devices. For each it waits for exit status 2, looks for the expected reason in standard error, and requires standard output to be empty, proving no port was printed. Option-level refusals are also covered in the options unit tests.